The crash-safety test that kills the program mid-save still recognises leftover temporaries by their old names: a ".part" suffix in the Backup folder, and "thisyear.csv." followed by six characters or "lock" beside the document. Temporaries are now named with a recognisable program marker, so these checks no longer match. The test should recognise them by that marker. During the kill rounds it should tolerate a half-written backup piece, and after the final clean save it should confirm that no stray new file, lock or part remains.

In killedSaveLeavesTheOldOrTheNewFileWhole, every file in Backup must hash to a known version unless its name ends in ".part". After the last uninterrupted run, the test lists "thisyear.csv.*" in the folder and fails on any name matching an anchored pattern: six alphanumerics or "lock" after "thisyear.csv.". It also fails on any "*.part" left in Backup. These patterns encode the old temporary-file naming. With temporaries now carrying "palomet-part-" and "palomet-new-", the per-round check would reject a legitimate partial backup as torn. The final check would pass trivially because nothing matches the old pattern, which is worse than a failure.

I want the test keyed on the markers rather than on the document's base name. So in each round I accept a Backup entry whose name contains ".palomet-part-". For the final check I list the whole folder with files and hidden entries, not a glob on "thisyear.csv.*", and filter with an unanchored expression for "palomet-new-" or "\.lock". That means a temporary or lock is caught wherever the marker sits in its name, not only after the document's name. For Backup I glob "*palomet-part-*".

The unanchored match is deliberately broad. Any file containing ".lock" fails the run, which is acceptable in a temporary test directory. The test should pin down two things. Killed rounds may leave a marked part in Backup but never a damaged unmarked version. A clean save afterwards leaves no marked new file, no lock and no part behind.